Three groups of tests each make their own scratch folder in their own way: the workflow store tests, the stop-all tests run under Wine, and the supervisor list-walk test. They differ in how they pick names, how they check for failure and how they clean up. The stop-all copy never checks that its folder was made. The list-walk copy hard-codes /tmp. I want one shared scratch-folder helper that every test uses, so the behaviour is the same everywhere.

Today `testsupport::TempFolder` in this file picks a random name from `std::random_device` and tries up to 100 times. It throws if no folder can be made. On destruction it adds owner-write to everything inside before `remove_all`, so read-only files go too. The stop-all copy names its folder from the process id plus an atomic serial, ignores what `create_directory` returns, and hands out `std::wstring` through `file()`. The list-walk `Registry` calls `mkdtemp` on a fixed /tmp pattern and removes the folder in its own destructor after resetting both connections.

I'll move the workflow store version into a shared support header and give it an optional name prefix. I'm keeping the read-only handling and the retry, because they are the strictest of the three. Callers then change. The stop-all tests build paths with `operator/` and `.wstring()`. `Registry` declares `folder_` first, so it is destroyed after the SQLite connections close, and the explicit destructor can go. Tests should pin down three things: a fresh folder each time, removal even when a file inside is read-only, and that the prefix is honoured.